The print tests can only read back PDF output, as cups-pdf writes it. The queues now print through a generic PostScript driver into files, so the tests need to read those PostScript pages back as images and text. Only then can they measure printed drawings on paper and check their words.

The document-reading header reads PDFs with poppler's tools and SVGs with rsvg-convert, and nothing reads PostScript. The print tests are moving off cups-pdf. Each queue's device becomes a file that its latest job replaces, written by a generic PostScript driver, so the pages that come out are PostScript. I'll declare two helpers next to the PDF ones. One renders every page of a PostScript file to greyscale images at a given dpi. The other returns the file's text with runs of white space made single spaces. Both run Ghostscript, with the pgmraw and txtwrite devices.

Rendering has to match the PDF path's non-anti-aliased mode so stroke edges can be measured exactly. That means setting GraphicsAlphaBits and TextAlphaBits to 1. The page count isn't known beforehand, so I'll write page-%d files and read them until one is missing. An unreadable page should add a failure rather than be skipped quietly. The header also needs QStringList. Tests should check the disk's outline position and size measured from the printable corner.